The JPEG and PNG error hooks for libjpeg and libpng are written out by hand in more than one place. The comparison code that decodes reference images keeps its own jump-on-error struct and handler for JPEG, plus inline lambdas for PNG. The PNG writer passes no handlers at all, so libpng's defaults print errors and warnings to stderr. The copies can drift apart, and the output gets noisy. I want one shared, quiet way to set up these error hooks. Every decoder and encoder that talks to the two libraries should use it, so failures are still caught but nothing stray is printed.

In the comparison code, JpegKind and RunJpegDecode each build a local HeaderErrors. It is a jpeg_error_mgr paired with a std::jmp_buf, and HeaderErrorExit longjmps back to the setjmp guarding the libjpeg calls. JpegKind also replaces emit_message with a no-op, but RunJpegDecode does not, so libjpeg warnings during a full reference decode still reach stderr. DecodePngReference passes two lambdas: one calls png_longjmp and the other swallows warnings. That keeps it quiet because "the reader under test reports the same messages." The PNG writer in CPngImageImpl::SaveFile passes nullptr for both handlers, so it gets libpng's default output. This is the same logic repeated, and it is already inconsistent.

I'm moving this into shared codec headers. For JPEG that means a JpegErrorManager holding the standard manager and a recovery jmp_buf, with UseQuietJpegErrors wiring it up and returning the pointer to store in decoder.err. For PNG it means QuietPngError and QuietPngWarning, passed straight to png_create_read_struct and png_create_write_struct. I prefer this to lifting HeaderErrors into a header unchanged, because the codecs themselves need the helpers, not just this comparison code. Once it is shared, RunJpegDecode probably becomes as quiet as JpegKind, which is the point. The call sites keep setjmp on errors.recovery, so the manager has to expose a member with that name. It must also stay on the caller's stack for the whole decode, and the locals the code reads after a jump stay volatile as they are now.

QuietPngError has to end in png_longjmp just as the lambda did, because libpng requires the error callback not to return. SaveFile still needs a look to confirm it sets up png_jmpbuf before any write call. A test should decode a corrupt JPEG and a corrupt PNG through both the reference path and the writer. It should check that each one fails cleanly with nothing on stderr, and that good files still decode and save.